The restore dialog's screenshot test builds its own dark palette inline, colour by colour. Other screenshot tests probably want the same dark look, and copies kept in different places will drift apart over time. Dark-mode screenshots across the project should come from one shared definition of the dark palette, so they always match each other.

Right now RestoreDialogTest::screenshots captures the application's light palette with QApplication::palette(), then builds a QPalette named dark by hand. It sets Window, WindowText, Base, Text, Button, ButtonText, ToolTipBase, ToolTipText and Highlight to fixed colours. It then loops over isDark, applies either palette, and adds a "-dark" suffix to the file names. Nothing is wrong with those colours. The problem is that the definition lives inside this one test, so any other screenshot test that wants dark mode has to copy it.

I'll move the same nine settings into a small shared header, DarkPalette.h, with a darkPalette() function, and here I'll just use const QPalette dark = darkPalette(). Keeping the colour values exactly the same means this test's dark screenshots should not change. I'll leave the light palette and the loop alone. I probably need to check whether other tests also build a dark palette inline and switch them over too. The header must also be on the test target's include path. Checking the screenshots is enough to pin this down: the dark images from this test should look the same as they do now.